Connecting to the application server and making calls both use the same response wait today, and neither suits its job. A port that accepts connections but never answers should make connect fail within a few seconds with a plain reason. A long call, such as a bulk save that takes minutes, must not be abandoned early and reported as failed when the server then applies the save.

Today RemoteConnection::connect sets only the connection timeout (kConnectTimeout, three seconds) and never sets a read timeout. The library's default read wait, whatever it is, therefore governs two different things: the health probe on kHealthPath and every later call made through client_. That one value cannot serve both. A machine that completes the TCP handshake but stays silent is not caught by the connection timeout, so connect waits the full default read time instead of a few seconds. A bulk save that runs past that default is cut off on the client side, even though the server goes on and applies it. The user sees a failure for a save that actually happened.

I'll use two read timeouts on the same client. During the health probe the read timeout is kConnectTimeout, since the health route touches no database and answers at once. Only after the probe succeeds does it change to a generous call timeout of an hour, and then the client is stored. If the probe fails or returns a non-200 status, the exception leaves before that point and the client is discarded. The header comment for connect should say it checks the health route within a few seconds.

Tests should pin down three connect cases:
- A silent listening socket fails within about five seconds with "falha ao receber a resposta."
- A closed port fails fast as refused.
- A foreign web server is reported with its HTTP 404.

A slow-answering peer should also still get its answer through a normal call.